When the screen can't be settled, the tool's exit status is often wrong. A damaged set description, or a set directory that isn't a directory, gets a generic failure, while a bad panel file or flag gets a bad-argument status only because each call site remembers to pass it. Broken JSON means the same thing in a panel file and in a set's description, yet the two should end a tool differently: the panel file is part of the command line, the description part of the input. Scripts need the status to say which side is at fault, reliably.

Today parse_description, parse_panel_file, read_panel_file, read_set_description, parse_screen_flags and choose_screen all return a std::string, empty on success or a message on failure. The message carries no kind. In screen_for the caller decides the status: read_set_description's failure goes to fail(error) with no status, while parse_screen_flags and choose_screen get BAD_ARGUMENT passed by hand. open_set's "not a directory" message also gets the default. So whether a failure counts as the user's command line or the input's content depends on which call site someone remembered to annotate, and the parsers that share parse_strictly and format_from_channels can't tell the two apart at all.

The cause is that the parsers know which source they are reading, but the string throws that knowledge away. Marking the status at each call site doesn't scale, because one helper like parse_strictly serves both a panel file and a description. I want the error to carry its status from where it is made. The functions will return an Error holding an ExitStatus and a message. Internally, the shared helpers take a small Source, a name plus the status its errors end with, and build errors through it. Then parse_strictly's "not valid JSON" comes out as bad_command_line for a panel file and wrong_input for a set's description, with no caller deciding. The alternative, an extra status argument on each public parser, would leave the same decision with every caller. Passing the Source through the helpers keeps it in one place.

The Error has to test true when there is an error, so callers can write `if (Error error = ...)`, and the success value is `{}`. fail then takes the Error directly, and the BAD_ARGUMENT arguments go away. open_set wraps its directory message with input_error so it is counted as input. initial_screen and read_picture move to Error as well. The [[nodiscard]] markers on the old string declarations go, probably because Error itself is meant to carry that. It still needs a look at the rest of the callers of these functions, in other tools, so none of them still compares to "".

choose_screen's refusals, such as "which depth?" or a line length that can't hold a row, are about what was given or missing on the command line. They should be bad_command_line, matching what screen_for passes now. Message text must not change: tests compare exact strings like "p: name must be a string" and the line-length refusal, so the Source has to prepend exactly "name: " as the old concatenations did.

This test file has to follow the new return type. Every place that compared a call to "" now compares its .message, and the refusal helper returns .message. Beyond keeping the old checks, the tests should pin the new behaviour. Each bad flag in EachFlagIsParsedOnceAndNamedWhenBad must come back as bad_command_line, including the nonexistent panel file path. Then the same damage in two places: a panel file with a name that is not a string is bad_command_line, and one with only an xres is bad_command_line too. A set's description with only xres is wrong_input. That pair shows the status follows the source, not the kind of damage.

I'll stream the error's message into the flag loop's and the set description's status expectations so a wrong status still shows what was said. The round trip of a description, with rotate, partial frames and screens, still only needs an empty message.